If the main window gets closed while its first activation animation is still running, opening the main window can call into a window that no longer exists. Opening must stay well-behaved when that happens, and it should still hand the caller the handle it created.

OpenMainWindow stores the result of CreateHostWindow in the global hostWindowHandle. It then uses that global for ShowWindow, for UpdateWindow, and for the return value. ShowWindow triggers the first activation, and that animation pumps messages. During it the window can be closed, and the close path probably clears or reuses hostWindowHandle. So after ShowWindow returns, the global may no longer name the window we made, and UpdateWindow would run against a destroyed handle.

I'll keep the created handle in a local const, host, and use it for the null check, ShowWindow, UpdateWindow and the return value. The global is still assigned before Note and OnWindowCreated, so they see it as before. I only call UpdateWindow when IsWindow(host) is still true. Returning the possibly dead local is fine, because callers probably re-check it. A test should close the window from inside the first activation and confirm that OpenMainWindow returns without touching the dead window.